The XMP metadata packet written into PDF/A files is not valid XML when Info fields such as Keywords contain control characters like 0x01. Those characters must be dropped while markup stays escaped. XMP dates should also be produced by the shared date-formatting code, with the same offset logic as PDF dates, not a private copy.

Today the metadata writer keeps its own XmpDate helper. It repeats what FormatPdfDate does in this file: it takes offsetFromUtc, splits the absolute value into hours and minutes, and writes a sign. Only the separator differs, an apostrophe for PDF and a colon for XMP. I plan to pull the offset part into an anonymous-namespace UtcOffset that takes the separator. FormatPdfDate will then append a trailing apostrophe, and a new public FormatXmpDate, declared next to FormatPdfDate in the header, will use ':'. FormatXmpDate keeps the placeholder "0000-00-00T00:00:00+00:00" for an invalid QDateTime so CreateDate and ModifyDate output stays as it is. The PDF date output must not change.

XmlEscaped is only toHtmlEscaped now, so a character below 0x20 goes straight into the packet and xmllint probably rejects it. I will filter code units below 0x20 except tab, LF and CR before escaping. The escaping test gets a \x01 inside the keywords, and the expected <pdf:Keywords> text should show it dropped with the escaped markup still in place.